Three key-handling windows each keep their own private copy of the routine that turns a key press into the character code their key handlers expect. The copies have begun to drift apart. For example, the grid window accepts characters above 126. I want one shared version that all of them use, so the Enter, erase and Ctrl behaviour stays consistent and is fixed in one place.

Today this file defines a local Key_Ascii_Of next to Is_Amount_Char. It maps Return and Enter to Key_Return and Backspace to Key_Back. It yields 0 for Ctrl combinations and for multi-character text, and otherwise returns the typed character only when it is at least 32 and below 127. Profile_Test_Info::eventFilter calls it. A second window has an identical copy. The grid entry window's copy adds Ctrl+S as Key_Repeat and drops the upper bound of 127. I'll move the shared logic into the platform numeric-box helper, declared in its header. It takes an Ascii_Only flag that defaults to true, so this file and the other plain copy just delete their versions and call platform::Key_Ascii_Of. The grid window keeps its thin wrapper for Ctrl+S and passes false to keep accepting characters beyond 126.

The shared version returns literal 13 and 8 instead of Key_Return and Key_Back, probably because the platform layer shouldn't depend on those constants. I still need to check that those constants really are 13 and 8 everywhere they're used. A test should pin down five cases: Enter and keypad Enter give 13, Backspace gives 8, Ctrl+letter gives 0, character 127 and above give 0 by default but pass with Ascii_Only false, and multi-character text gives 0.